When the school locks full screen, the game always runs full screen, even if the school configured it to run in a window. A lock should keep whatever the school chose, full screen or windowed. That choice should hold against F11, a --fullscreen request, and anything else that changes the window state. A locked windowed setup is currently impossible.

Right now `Stage::open()` treats `fullScreenLocked` as implying full screen: it ORs it with `m_start.fullScreen`. `changeEvent` only reacts when the window has left full screen, and then queues `showFullScreen()`. So a school that sets `stage/fullScreen` to false and locks it still gets a full-screen stage. Anything that later puts that stage into full screen is never undone. I read the lock as "stays as given", so open should honour `m_start.fullScreen` alone. It is probably worth checking that the start-up code, which merges school, command line and last run, lets the school's locked value win over `--fullscreen`.

In `changeEvent` I compare `isFullScreen()` against `m_start.fullScreen`. On a mismatch I queue either `showFullScreen()` or `showNormal()`, still skipping minimised states. Queuing matters because the state change is still being processed. The `StageStart` comment needs rewording to match. The test should become data-driven over both locked values, with `--fullscreen` passed, checking the stage's initial state. It should also check that F11 leaves the state as given, that `showNormal()` or `showFullScreen()` gets reverted, and that no user settings file is written.